A configuration read currently takes over the polling worker until all three parts arrive or the wait runs out. During that time no other controller is polled and the host's waiting commands stall. A controller that answers busy is also treated as dead and backed off. The read should share the line with normal polling, and a busy controller should simply be asked again on its next turn.

Today ReadConfiguration sends the request and then loops on PollEvent for that one address. It hands any other events to an EventSink, checks the cancelled callback, and gives up after kConfigurationWaitMs. The whole time it holds the worker. PollEvent also folds a Busy reply outcome into TPollResult::Silent, and the driver's pass backs off on Silent, so a busy controller gets skipped for 1, 2, 4 and more passes as if it were dead. I want to split the read into steps the driver can interleave. RequestConfiguration clears configParts_ and sends the request, returning 0 or 11503 through ExchangeCode. ConfigurationComplete is a const check that joins the three parts once all are present. The driver then polls that address within its pass, leaves it out of the normal rotation, and owns the deadline and cancellation. That includes ending a pending read with kConfigurationTimeout when the worker stops.

For busy, I add a distinct TPollResult::Busy and have PollEvent call ReadEvent without waiting through resends. The controller's turn then just ends. The driver's back-off now needs to treat Busy differently from Silent, which it probably does with a separate busy counter.

Tests should pin down several things. A busy reply yields Busy, not Silent. ConfigurationComplete stays false until every part is in, and then returns the three parts joined in order. A failed request returns 11503 with the parts cleared. Other controllers keep being polled while a read is pending. Stopping the worker ends a pending read with kConfigurationTimeout.